The per-thread dependency stack is shared by every runtime on a thread, and it identifies frames by slot number alone. When a compute in one runtime reads nodes of a second runtime directly, those reads get recorded as dependencies of the first runtime's node. Cycle checks can also confuse equal slot numbers from different runtimes. Dependency tracking and cycle detection should only ever consider the runtime that opened the frame.

Right now `SharedDepStack` is a thread_local that every runtime on the thread uses. `push_frame` stores only the node's slot. `record` appends to the top frame whenever any frame is open. `taint_top` marks the top frame no matter who calls it. `contains` matches on slot only, and the header says outright that frames are compared by slot and not by runtime. Slots are per-runtime indices, so a read of slot 3 in runtime B ends up in runtime A's deps as if it were A's slot 3. A cycle check can also report A's slot as in progress because B has a frame with the same number. I'll give each `DepFrame` an opaque `const void* owner`, meaning the runtime whose compute opened it. `push_frame`, `record`, `taint_top` and `contains` all take that owner. A read or taint that comes from a different runtime than the top frame's is dropped, and `contains` matches owner and slot together. I'm not splitting the stack into one per runtime, because nesting order and frame balance still belong to the thread as a whole. I'm using `const void*` so the stack stays independent of any runtime type.

Callers have to change too. `FrameGuard` gets an owner parameter, and the runtime call sites probably need to pass `this`. Separately, these thread_locals are now marked `VELK_HOT_TLS`, as is the Python pending-error slot. Tests should check three things: a read from another owner leaves the top frame's deps unchanged, `contains` with another owner and a live slot returns false, and same-owner behaviour stays the same.